The backup and pack commands each carry their own copy of the --sign flow: open the key first, run the write, then sign the written file. Both should share one implementation, so a fix or change to signing applies to every command that writes an update file.

Today addBackupCommand and addPackCommand repeat the same sequence. Each checks signatureMayBeWritten and opens the secret key with openSecretKeyFile before the camera session starts, so a wrong passphrase stops the command early. Each then runs the session, and if the status is kExitOk and a key file was given, calls writeSignatureFor. The report goes to std::cerr under --json and to std::cout otherwise. The only part that differs between the two is the session setup and what it runs.

I'll move the common part into a helper in this file, declared in subcommand.h, that takes the SignOptions, the path, replace, json, and a std::function<int()> for the write. The write step stays a closure at each call site, so each command still builds its session its own way. The order must not change. The key is opened before write() runs. A failing write returns its own status without signing. A failed signature returns kExitFailed. I need to include <iostream> here, and <functional> in the header. Tests should pin down three things: a bad passphrase never runs the write, a failed write produces no signature, and under --json the signature message goes to stderr.